Some lines in the tool's session, events and record code are not laid out the way the project's formatter settings want them. A formatting check or a plain reformat would keep flagging these files. Bring them into line with the formatter so they pass cleanly and later diffs stay free of layout noise, with no change in behaviour.

In ToolSession::Login, the out.Fail call for a failed login wraps after the reply.code argument. In SlotStatus, the requests_.Execute call for operation "100" is split across two lines even though it fits on one. The formatter would lay out both differently: the first breaks right after the assignment and keeps the whole call on the next line, and the second joins into a single line. The events and record files have the same kind of drift, including an include order where chrono sits after csignal. I am only applying the formatter's output, not reshaping logic by hand. The arguments, messages and control flow stay exactly as they are. The RecordedBytes check in SlotStatus stays untouched.

Nothing to test beyond the existing suite still passing. A formatting check over these files should then report no changes.